When a build ends while the program still has a recordset open on an SQLite file, the log is never written into the file. That open read holds it back, so other programs see a stale file until the recordset is closed. Moves are also mishandled. If the file is moved and another program (the sqlite3 shell, say) opens a copy placed at the old path, this connection's committed rows can be written into that copy, and the file it actually opened loses them. The wanted outcome has three parts. A build's end settles the log even with recordsets left open, and reading those recordsets continues unchanged. After a move, every committed row lands in the file opened. The connection can tell whether its loss came from the file moving.

Today the quiet timer runs after a build, calls settleLog(false) and, if that fails, simply reschedules with settleWhenQuiet. A SqliteRows the program left open still has a stepped sqlite3_stmt. That statement holds a read snapshot of the log, so the checkpoint can never get past it. Because the reader belongs to the program itself, waiting is pointless: it only ends when the program closes the recordset. Once the file is lost, the timer still measures the quiet spell against lastCommit_ as if nothing had happened.

My plan is to let the connection release its own reads. Each SqliteRows registers itself in a shared registry owned by the session and removes itself in its destructor. Copying is deleted so the pointer stays valid. A new finish() reads every row not yet handed out into a deque and then resets the statement, and fetch() serves from that deque afterwards. The alternative, closing or failing those recordsets, would break callers that keep reading after the build. Materialising the rows keeps fetch() behaving exactly as before. finish() must not step past SQLITE_DONE, because a statement stepped again would start from its first row. The row already stepped ahead of fetch (stepped_) goes into the deque first. If a step throws ProviderError, the recordset keeps what it read and the statement is left alone. The ended_ check stays ahead of the finished branch, so a lost connection still reports its error.

The timer can fire from a statement's own progress pulse, and finishing a statement then would step it re-entrantly. So every library call takes an InCall guard: execute, callProcedure, the prepare path and SqliteRows::step. finishOwnReads does nothing while inCall is above zero. It iterates over a copy of the open list. The end of a build then tries settleLog, then finishOwnReads followed by settleLog again, and only after both fail waits for another quiet spell.

For moves there is a subtler problem. The -shm index is shared by name, and the shell may open the copy now sitting at the path. In that case it can checkpoint this connection's log into that copy and record the frames as backfilled in the shared index. Our settleLog(true) would then write nothing into the file we actually hold. Before settling after a move, and only when ownFrames_ is set, I map the first index region, take the checkpoint lock exclusively the way a checkpoint does, and zero the two checkpoint counters in the checkpoint record at byte 96: the frames written into the file and those a checkpoint attempted. That makes the whole log be rewritten into our file. Pages already written there are written again with identical content, so this is harmless. Both the moved() path and the close path use settleMovedLog. If the VFS lacks a v2 shm interface or the lock cannot be had, it skips the reset.

When lost_ is set, the timer should just retry settleLog(false) every quiet second. Nothing of ours is open any more, so only another program's read can still hold the log. OpenedFile also needs the log and -shm names, taken from sqlite3_filename_wal and the db name plus "-shm", so it can notice them being removed or replaced. I also expose movedAway(), which probably lets the connection state decide whether in-progress work was cut.

Tests should leave a recordset open across a build's end and check two things: the shell sees the new rows in the file, and the recordset still yields all its remaining rows in order. A move test should put a copy at the path and have the shell open it, then verify the moved file still holds every committed row.